Reading the saved kravix.exe path from kx_shell.ini treats two different situations as one failure. A file that cannot be opened or read is a real failure. A file that is read fine but holds no usable path (empty, a NUL, an unclosed quote where reading stops, bad UTF-8 after the mark) only means no path is set yet. Today both end in the same thrown failure, and the second carries no action or reason. Callers should be able to tell "nothing saved" apart from "could not read the file", and the file must still end up closed in every case.

Today ReadProgramPath opens the config file, reads up to kRecordReadLimit bytes and passes them to ParseFirstField. If that gives nothing, it throws a default-constructed PlatformFailure{}. That happens before file.Close() runs, so the close is left to the OpenFile wrapper. The header comment says it "throws PlatformFailure when the file is missing, unreadable or holds no field." That merges an I/O failure, which comes with a real action and reason, and a readable file with nothing usable in it, which comes with an empty failure. A caller that catches PlatformFailure can't tell them apart. It would end up reporting a blank failure for what is really "no path saved yet".

ParseFirstField already returns an optional, so the clean fix is to pass it through. ReadProgramPath becomes std::optional<std::wstring>. I'll close the file right after the read and then return the parse result. Throwing stays only for failures from opening and reading. The other option the code suggests is to keep throwing and fill in the PlatformFailure with a specific message for "no field". That still makes an ordinary state look like an error at every call site. An empty optional says it directly. Closing before parsing also means the explicit close happens on every path, not just the success path. The header comment needs rewriting to match, and the header needs <optional>.

Every caller of ReadProgramPath now gets an optional instead of a string or an exception. I still need to go through each one. Any place that caught PlatformFailure to mean "no path" should check the optional instead. Any place that used the result as a wstring has to unwrap it. I expect the setup or launch code to treat an empty result as "ask the user for the program". That needs checking rather than assuming.

In the tests, FirstFieldRules no longer needs the try/catch that turned a throw into "expected nullopt". It can compare the returned optional with the expected one directly, which also pins down that these inputs no longer throw. I'll restructure the case table with designated initializers. Then field defaults to none and the cases with no usable path just leave it out. The old local readLimit (3 + 3 × (32767 + 2) + 2) becomes the plain 98312, with a comment saying what it adds up to. In Saves, comparing the result against std::optional(c.path) keeps both sides the same type now that the function returns an optional.

The tests should keep covering each way to get "no path": zero length, an embedded NUL, a quoted field still open at the 98312-byte limit, and an overlong three-byte form after the UTF-8 mark. Each of these should return nothing rather than throw. The positive cases should keep working: trailing blanks on an unquoted value, UTF-8 without the mark, UTF-16 little-endian with a surrogate pair, and big-endian unquoted. Every case should still check openFiles is zero, to confirm the file is closed. Saves should still check that a write followed by a read round-trips. Its failure messages for a failed save stay as they were.